Chunks of child output are capped at 1024 bytes. A host that appends output to a control makes one callback per small chunk, which is slow when a program writes megabytes. Hosts want to pick the largest chunk size per run, up to 1 MiB. A value over that limit should be refused with a clear error. In text or line mode the chunk must still be able to hold any character whole. The same header revision also reserves a few more option fields. Hosts built against the previous options size must keep working unchanged.

Today ReadOptions accepts only two option sizes: exactly kFirstOptionsSize, which is the layout before timeoutGraceMs, or at least sizeof(ConsoleRunOptions). Fields beyond the given size read as zero. ReadSettings then copies code page, lines and lineFlushMs into settings.text, and the chunkers presumably use the fixed kChunkSize. The header now gains maxPendingBytes, chunkBytes, terminalColumns and terminalRows. A host compiled against the header just before these fields passes a size equal to offsetof(ConsoleRunOptions, maxPendingBytes). The current check would reject that host, so I add a kSecondOptionsSize and accept it alongside the first. Any other size below the full struct stays invalid.

Validation belongs in ReadOptions, which reports reasons through Fail. A chunkBytes above kMaxChunkBytes returns DLLGLUE_EINVAL with a message that names chunkBytes and 1 MiB. In ReadSettings, zero maps to kChunkSize. When the text is not plain bytes, which covers UTF-8 conversion and line mode, a smaller value is raised to 4 so a chunk can hold any character; the header already documents that behaviour. I clamp here rather than refuse, because the header says a smaller value counts as 4. maxPendingBytes defaults to kDefaultMaxPendingBytes when zero. The terminal size is copied into LaunchSettings as given. Both fields are only reserved for now, and nothing should depend on them yet.

The wrapper's Options gains a chunkBytes setter that throws above 1 MiB and passes the value through. The chunker and readers still need a look, to make sure they really honour settings.text.chunkBytes instead of kChunkSize. Tests should pin down three things. A large output arrives intact, in chunks larger than kChunkSize but no larger than the requested size. A value of 1 MiB plus one is refused with "chunkBytes" in the error text. An options struct sized at the older layout starts and closes cleanly.